Several test files each carry their own private copy of the same helpers. One builds a looping 8-bit square-wave sample. Another builds an engine sample the way the loader leaves it, from 16-bit PCM with the loop guard applied. The copies can drift apart, and each new test must write them out again. The tests should share one definition of each.

In this file, `tune` builds its module from a local `squareWave(height, period)`. That helper fills `period` elements with `height` for the first half and `-height` for the rest, wraps them with `xm::sample8`, sets `type = 1` and makes the loop length equal to `period`. Another test file has the same body under the name `loopedSample`. The mixer and interpolation tests both carry a `makeSample` that allocates the PCM plus `sampleGuardElements`, sets the loop fields, sets `savedSample` and `sampleBits`, and calls `applyLoopGuard`.

I'll put both helpers in the shared xm builder support: `xm::squareWave` and `xm::loadedSample`. Since the xm namespace has its own `Sample` type, the engine one is written as `::Sample`. The builder source then has to include the loader header. Here I drop the local copy and call `xm::squareWave(height, 40)`. Because the body is identical, the rendered output should not change, and the existing tests serve as the check that nothing moved.